When any animation in a completion group is cut short, the group still waits out its notBefore time before calling `done` with finished = false. A cancelled group should finish as soon as its remaining animations have ended. Otherwise completion handlers run late after an interruption.

Right now `close(notBefore)` adds one to `pending_` for the wait and schedules a Clock callback at `notBefore` that calls `animationEnded(true)`. Nothing can cancel that wait. So when an animation ends with finished = false, `allFinished_` probably flips, but `settle()` still cannot fire until the timer has expired. A cut-short group therefore lingers for the full minimum duration. The header's comment should say that a cut also ends the wait, so the other animations decide when the group is done.

I'll keep the `NSTimer` that `Clock::scheduleAt` returns in a `wait_` member. When an unfinished end arrives while `wait_` is set, I invalidate the timer, reset it, and drop the pending count it held. The timer's callback must check `wait_` first and reset it before calling `animationEnded(true)`. That keeps a stale firing from decrementing twice, and it keeps a later cut from touching the wait again. `pending_` is floored at 0 on both decrements. Tests should check two things. First, a group closed with a future notBefore that has one animation cut short calls `done(false)` before notBefore. Second, an all-finished group still waits for notBefore.